The test row "one-off, follow-up rate and costs" works out its expected term and last-rate month by running the plan calculation it is meant to check. If that calculation changes, the expectation changes with it and the test still passes. The row should state the expected facts as fixed text.

Right now the row calls AdjustedPlanOf(followUp) to count the months. It then builds "Laufzeit %1 Monate, letzte Rate %2" from that count plus QDate(2027, 7, 1). So the expected summary line is partly produced by the code under test. A regression in the plan length would go unnoticed. A mistake in the first-rate date would only surface if it differed from the hard-coded 2027-07 anchor.

I'll replace the computation with the literal "Laufzeit 156 Monate, letzte Rate 06.2040". That agrees with the anchor: 156 months counted from 07.2027 end in 06.2040. The other expected strings are already literals (the Sondertilgung, follow-up rate and PAngV lines), so this row becomes consistent with them. The local followUpMonths goes away. If AdjustedPlanOf has no other users in this test file, its include may become unused; that needs a look. The row should now catch any change in the follow-up plan's term.